With several KAVO VKT-3 devices connected, "update --all" starts one copy per device, but each copy is told only its slot number and finds its device's ports by name on its own. The names slot 1 searches for also appear inside every numbered device's names, so the copy for device 1 can see the other devices too and may update the wrong one or refuse to go on. Each copy should work only on its own device's ports. Ports the user names on the command line must still be respected, and in emulation, discovery should behave as it does with real ports.

Today DevicesPresent returns only slot numbers. For real hardware it opens the system MIDI driver, lists input and output port names, and walks the slots counting matches with Matches. Slot 1 counts as a device of its own when it has more matches than all the numbered slots together, because the names slot 1 looks for ("MIDIIN2", "KAVO VKT-3" without a suffix) are substrings of every numbered name too. In emulation it skips all of that and simply lists 1 through emulateCount. UpdateAll then spawns each copy with the common arguments plus "--instance N" and nothing else. That leaves each child to rediscover its ports. The child for slot 1 then meets the same ambiguity the parent already worked out, and it can pick up a numbered device.

The parent has already done that work, so the cleanest fix is to hand each copy its exact port names. I want DevicesPresent to return, for each slot, the instance plus the one input name and the one output name that belong to it. That means a small FoundDevice record, probably declared in the all_devices header alongside DevicesPresent, since the return type changes for every caller. I turn Matches into Matching, which returns the matching names rather than a count, and keep Matches as its size. A new OwnName picks the device's own name. For slot 1 it drops any name that also matches some numbered slot from 2 to kInstanceSlots, and for any slot it returns a name only when exactly one remains. Otherwise it returns an empty string. I would rather pass nothing than a guess.

The emulated path should go through the same matching instead of short-circuiting. Each emulated copy's bus holds only its own device, but here I can gather DeviceInputPortNames and DeviceOutputPortNames for every instance into one list, as a system with all of them plugged in would show. The driver branch only moves into an else. The early return on a failed driver stays, and the counting loop runs on whichever lists were filled.

Building the child's arguments goes into a separate CopyArguments so it can be tested without spawning anything. It appends "--instance N" as before, then "--in-port" and "--out-port" with the device's names. There are two exceptions. If the command line already names a port, the user's choice wins and I add nothing. I check this with starts_with on "--in-port" and "--out-port" so that a form with "=" is caught as well. If either own name is empty I also add nothing and leave discovery to the copy, as it works without --all. I add both ports or neither, so a copy never has one port pinned and the other discovered. This needs the algorithm header for std::any_of and the bus_device header for the emulated port names.

In UpdateAll, the copies take their instance from devices[i].instance, and Spawn receives CopyArguments(common, devices[i]). The slot-holding mutex logic stays as it is.

A test should run DevicesPresent with emulate and emulateCount 3 and expect three devices. It should check that slot 1 gets exactly "MIDIIN2 (KAVO VKT-3)" and "MIDIOUT2 (KAVO VKT-3)", and that slot 3 gets its suffixed names. With ports already named on the command line, only "--instance" should be appended. When a device has an empty input name, neither port should be added.